The Monte Carlo Python bindings (the antithetic GBM path generator, the LSM backward pass and the LSM policy evaluation) do not match the project's clang-format style. One memory-estimate line in the LSM backward wrapper runs past the column limit, while several signatures, calls and argument lists are wrapped earlier than the formatter would wrap them. A format check over this file therefore fails or leaves diffs. The file should become exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the bindings behave correctly. `lsm_backward` checks that the paths array is 2D. It estimates the working memory in doubles and adds an extra term when `m >= 3`. It calls `require_memory` and then `mc::lsm_backward`, and it returns a dict with the price, the exercise times and the coefficients. `lsm_eval_policy` and `register_mc` are just as plain. The problem is layout only. The `if (m >= 3) doubles += ...` statement sits on one line that is far too long. Other places are wrapped by hand earlier than needed: the `lsm_backward` parameter list breaks before `option_type`, the `gbm_paths_antithetic` registration breaks before `py::arg("q")`, and the calls into `mc::lsm_backward` and `mc::lsm_eval_policy` break in places the formatter would not choose.

The cause is probably that this file, along with some neighbours, was edited without the formatter being run afterwards. The other bindings and the core Monte Carlo source have the same drift: overlong `throw` lines, unaligned trailing comments on the constants, and parameter lists wrapped by hand. So I am formatting the whole set at once and not just this file.

I could wrap the long line by hand or add braces to the `if`. Either choice would drift again the next time someone runs clang-format. I would rather take the tool's output as it is. The `if` body becomes a continuation across several lines with no braces, and it stays a single statement, so nothing changes in meaning. Adding braces would be a style decision beyond what the formatter enforces, and it does not belong in a change meant to be purely mechanical.

I need to be strict that reflowing changes no expression. The memory estimate is the delicate spot. It must still add `(3.0 + min(m, 8)) * nd + 2.0 * nbd * nbd + 3.0 * nbd` to `doubles` only when `m >= 3`. The order of arguments to `mc::lsm_backward` and `mc::lsm_eval_policy` must stay exactly the same, since swapping `r` and `tau` or the shape fields would still compile without warning. The `py::arg` names and the defaults in `register_mc` must also be preserved: `seed = 7u` and `degree = 3`, because Python callers rely on them by keyword.

For verification, a clang-format dry run with errors enabled over the touched sources should report nothing. The extension should build, and the existing Python tests for the path generator and both LSM entry points should pass without any change. It would be worth pinning a fixed-seed check of `lsm_backward` against `lsm_eval_policy` on the same paths, if one does not already exist. That would show the returned prices and exercise times are unchanged, which would confirm that no argument moved during the reflow.